Packaging a boat deflates each entry whole on a single worker. An archive that holds one large file of several megabytes therefore takes as long as compressing that file on one core, even when other workers sit idle. Large entries should be compressed faster by using more than one core. The archive must stay a valid zip that any inflater reads, and it must be byte-for-byte the same whatever the number of workers.

Today `Deflate` runs libdeflate at level 6 over a file's whole contents and takes the CRC of the plain bytes, and the workers each take the next file. I am splitting entries of `kSplitFrom` (4 MiB) or more into a head, which zlib compresses and ends with a sync flush so its blocks are byte-aligned and not final, and a tail, which libdeflate compresses as a stream of its own and whose final block ends the entry. `HeadSize` depends only on the size, so the output cannot vary with the worker count. The CRC still has to cover the whole file and not one piece, and the code that joins the pieces needs a look for that.

`TheArchiveIsTheSameWhateverTheNumberOfWorkers` no longer tests anything useful. Its entry is 3 MiB of 'x' plus 1000 'y', which is below the threshold, so it never splits. A run of one repeated byte would also inflate to the same bytes even if the pieces were joined at the wrong place. I generate a 5 MiB text of "vertex N" lines with scrambled numbers. That puts matches and literals on both sides of the split, so a misjoined stream fails to inflate correctly. I build the string once, outside the loop over 1, 2 and 5 workers, and write it on each pass. The listing check then uses `large.size()` instead of the hard-coded 3146728. Python's zlib inflates the entry whole and checks its CRC, so the test confirms that the joined bytes form one valid stream and that the archives match across worker counts.